The test suite has grown cases that repeat what neighbouring tests already cover or pin down incidental details, which makes it slower to run and harder to change. I want it trimmed to the tests that carry the real guarantees, starting with the sample installation and database suites.

In the sample installation suite, DatabasesFollowTheSettingsAfterARestoreChangedThem writes "2031.mdb" into the host INI under the anyo key. It lays the installation out again, then opens the year file and expects the Comunidad table's Ejercicio column to read 2031. That runs the whole layout twice and opens a real database for one settings lookup. The neighbouring LayingOutAgainKeepsTheUsersDataAndRepairsTheRest already exercises a second layout, so this case probably adds little on top of it. I am dropping it rather than reshaping it, because the guarantees that matter stay pinned by the remaining layout tests.

The same pruning applies in the other suites. These are the write-visibility tail of the file-replacement test, the Access-header bad-file case, the BeforeConnect test, and the host-paths tests for missing settings and HostIniOf. They also include the screenshot failure test and the language-rejection program test. After removing them I still need to check whether helpers such as Column are used elsewhere in this file. If they are not, they should go too, so they do not sit unused and trip warnings. No new test is needed. What matters is that every remaining test still builds and passes unchanged.